Right now the SMTP client greets the server with plain HELO unless TLS or a login is configured, so on ordinary plain connections it never learns which extensions the server offers. It should always open with EHLO. A server that refuses EHLO should still be able to take mail over HELO, but only when neither TLS nor a login was asked for. When either was asked for, a refused EHLO must end the connection with a clear error naming the server and its reply, rather than quietly carrying on without the requested protection or authentication.

At the moment `TLiteSMTP::Connect` sends HELO on plain connections. It goes to `ExtendedGreeting` only when `Tls().Security != kSecurityNone || authenticate_`. So on most connections `extensions_` is never filled, and the log shows HELO. `SendEhlo` treats any reply other than 250 as a connection failure and reports the raw receive buffer. That is fine when EHLO is required, but a server that only knows HELO then becomes unreachable.

I want every connection to go through `ExtendedGreeting`, and I will move the HELO exchange into a separate `SendHelo`, so `Connect` just returns `ExtendedGreeting()`. `SendEhlo` gets an optional `bool* refused`. When that pointer is present, a non-250 reply is flagged instead of reported, and the caller decides what to do. If EHLO is refused with security set to `kSecurityNone` and no authentication, the client falls back to `SendHelo`. Otherwise it reports "The server <name> refused EHLO: <reply>" as `kConnectionFailed`. The second EHLO after STARTTLS passes `nullptr`, because a refusal at that point is just an error. I considered retrying HELO no matter what the settings say, but that would silently drop TLS or a login the user asked for, and I won't allow that. `SendHelo` should also clear `extensions_`, so a fallback never leaves stale extensions behind.

Edge cases: if the read fails outright, `SendEhlo` still returns false with `refused` left false, and `ExtendedGreeting` just returns false, as before. A refusal in the STARTTLS or login case must not send HELO, AUTH or MAIL. The server's reply text has to appear in the error.

The tests need broad updates, since the fake servers expect HELO. The helper becomes `ServeEhlo` and expects "EHLO ". Every expected write and received list changes from "HELO [127.0.0.1]" to "EHLO [127.0.0.1]". The IPv6 test now looks for "EHLO [IPv6:::1]". `HeloAddress` keeps its name, because it still formats the address for both commands. The send-task tests that count "HELO" log lines should count "EHLO" instead.

The multi-chunk reply test can now also check that `Extensions()` returns `{"SIZE 100", "HELP"}` from the split 250 reply, which shows that parsing runs on plain connections. The refused-HELO test needs its server to refuse EHLO first (500), take the HELO, then refuse it (501). That way "501 bad HELO" still comes out as type 1 through the fallback.

I'll add a table-driven test for three cases: plain, STARTTLS asked, and login asked. Each uses a server that answers EHLO with 502 and then either serves a HELO transaction or waits for the close. In the plain case, Connect succeeds, there are no errors, a message goes through, and the server sees EHLO then HELO. In the other two cases, Connect fails with exactly one error containing "refused EHLO: 502 command not implemented" and "127.0.0.1", and no line starting with HELO, AUTH or MAIL reaches the server. I'll also update the header comments to describe EHLO with a HELO fallback.